Today, dragging a docked toolbar by its grip gives no feedback. Nothing on screen shows whether the bar will dock upright on a side, lie across the top or bottom, or float, so the user only finds out on release. The bar also does not keep hold of the mouse for the whole drag, so the cursor and status prompt can be taken over by whatever lies under the pointer. While a docked bar is dragged, an outline should follow the mouse and show where and in what orientation the bar would land. The bar should keep the mouse from press to release. Releasing, or losing the mouse for any other reason, should end the drag and remove the outline.

The bar already has its own press, move, release and double-click handlers, with dragging_, pressOffset_ and pressAt_ tracking the drag. What it lacks is a preview. I will have it take the mouse capture on the press and keep it until the release. I also need to handle WM_CAPTURECHANGED, because something else can take the capture away in the middle of a drag, and the bar must then end the drag where it stands. If it doesn't, it is left half-dragged with an outline stuck on screen. The release and the capture loss will both go through one EndDrag, so the cleanup happens in one place.

For the outline I want a real top-level window, forward-declared as DragOutline and created lazily on the first docked drag. Repainting inside the frame would not work, because the landing place can lie outside the frame when the bar would float. A LandingPlace(CPoint) helper will compute the screen rectangle. It will be the bar's size transposed for the left or right side (upright) and the plain size across the top, bottom or when floating. The test should check four things. The capture is held during the moves. The bar stays docked while dragging. The outline moves with the mouse by the same offset and has the right orientation and size. After the release both the capture and the outline are gone. The .cpp also registers ON_WM_CAPTURECHANGED and keeps the floating dock's true window place, so that its buttons are hit-tested correctly.